The links-and-odd-files test still has its own over-1-MiB row, so it checks file size as well as file kind. Size is meant to be covered with the pictures in tst_storage_safety. This test should cover only links, FIFOs and folders, and its comment should point to where oversized files are checked.

Today linksAndOddFiles has rows for links, a dangling link, a FIFO and a folder. It also has an "over 1 MiB" row, which writes the old content followed by 1 << 20 bytes of 'x' and expects it to be moved aside whole. The comment above it lists "of sane size" as one of the conditions. That mixes two concerns. It also probably repeats the oversized cases that tst_storage_safety exercises with its pictures, so the same limit is pinned down in two places that could drift apart.

I will drop the row and the "large" branch in the setup, and reword the comment so that too-large files are referred to tst_storage_safety. I still need to check that the pictures there really cover the moved-aside-whole outcome for oversized files before I remove this copy. The remaining rows should keep asserting what they do now: a link to a plain file is written through, a link to nothing is never written, and a FIFO or folder in the file's place is moved aside. This matters more now that the temporary file and the lock draft are opened with O_NONBLOCK, since the FIFO row is the one that would catch a store blocking on a FIFO.